The local HTTP test server sends every response body in one go. That means no test can watch a real client download a large file slowly and show progress over time. We want vagrant's own box download to be checked end to end: progress shown as one line updated in place, and a progress bar that moves.

Right now `LocalHttpServer::answer` builds the status line and headers, appends the body unless the request is HEAD, writes it all to the socket and disconnects. A client on loopback gets a multi-megabyte box almost instantly, so vagrant probably prints little or no intermediate progress. A test then cannot check that the bar moves. I'll give `Response` a `bytesPerSecond` field, where 0 means "send at once", and keep the existing path unchanged for HEAD requests and for non-positive rates. For a positive rate, I write the headers first. Then a `QTimer` parented to the socket sends a tenth of the rate every 100 ms. I clamp the step to at least one byte so a very low rate still advances.

The timer is parented to the socket, and the connection's context is the socket too, so both die with it. A shared counter tracks the offset. When the whole body has gone out, the timer stops and the socket disconnects. The existing `delayMs` handling still wraps all of this. The new UI test serves a few-megabyte box throttled to 600 KiB/s through `vagrant box add`. It should pin down that progress values keep changing, that the bar matches them, and that the window finishes as complete.